When a display with layer scaling switches to a different background picture, the picture it showed before keeps its layers at this display's scale. Separately, resetting layer scaling on a picture always forces the display's scale factors back to 1.0, even when that picture is not the one on screen. Layers on the old picture should return to their unscaled state, and the display's scale should change only when its own picture is actually reset.

In ApplyDisplayAttributes, when a new picture is prepared and copied in, CurrentBGPic is simply replaced. If the display has layerScaling and a scaled size, the previous picture's layers stay in their display-scaled state. Those layers then come back at the wrong scale when that picture is shown again. I want to remember the old picture, but only when d is CurrentDisplay, and reset its layer scaling without a rebuild (rebuild argument 0). I do this only when it differs from the new picture, because resetting the new one would undo the scaling just applied. A reset error goes through finish like the other errors.

The catch is that ResetLayerScaling currently sets display->scaleX/scaleY to 1.0 itself. Calling it for a picture that is no longer shown would then clobber the scale the display has just taken on. So I'm moving that assignment out of ResetLayerScaling and into the caller that really means it: ResizeDisplay's branch where the scaled size equals the picture's scaled size. Other callers of ResetLayerScaling still need a look to see whether any of them relied on that side effect. Tests should check that the old picture's layers come back unscaled, and that the display's scale survives the switch.